Several menu commands do nothing at all when they cannot act, and the user cannot tell why. Resign and draw offer stay silent with no game against a peer, or while the PGN games list is shown. Set-up stays silent under that list. Take-back stays silent with no move to undo. Disconnect stays silent when not connected. Opening a file during an engine game gives the generic "not with a file" notice, which is misleading. Each refusal should give a short notice that names its own reason. The one exception is set-up mode, whose window already explains itself.

Today PeticionDePartida, which guards resign and draw, behaves unevenly. It warns with NoConFichero when a file game is on the board, and with EspereRespuesta when a request is still unanswered. But it returns false silently when the PGN browser is visible. It also folds set-up mode, no connection and an empty TipoPartida into one silent boolean. mnuSetTablero bails silently under the browser. mnuRetroceder bails silently on an empty move list. mnuDesconectar bails silently when not connected. AbrirFichero lumps the engine panel in with the file and EPD cases under NoConFichero, which says the wrong thing when the real obstacle is the engine game.

I want each silent refusal that has no visible cause to become an Aviso with its own message number. These are NoConListaPgn, SinPartidaEnCurso, SinJugadaAtras, SinConexion and NoConPartidaMotor. The refusals that already have a visible cause stay silent: set-up mode, whose window is on screen, and in mnuSetTablero the set-up, engine and EPD windows themselves. So I split the combined conditions rather than attach one message to the whole expression. In PeticionDePartida, ModoPreparar gets its own silent return before the connection test. Otherwise a set-up session while connected without a game would wrongly report that no game is in progress. In mnuRetroceder I test ModoPreparar and PartidaDeFichero before the empty move list. That way set-up or a file game with no moves stays silent instead of claiming there is nothing to take back. In AbrirFichero the engine panel check moves ahead of the others with its own text. The browser-saving, EPD and file cases keep NoConFichero.

Order matters where conditions overlap. With the browser shown and a file loaded, the browser notice should win, and it does because that check comes first in PeticionDePartida. The engine panel still intercepts resign, draw and take-back before any guard, so the new messages never appear while the panel is up. For take-back with no game at all, I expect the empty move list to produce SinJugadaAtras. Whether that holds when it is the peer's turn depends on the checks earlier in mnuRetroceder, which I need to confirm.

The message numbers need constants in the texto header: 111 to 115, with UltimoTexto set to 115. They also need matching entries in the Mensajes section of each language file, which still needs a look so that no index reads past the end. The disconnect-rated question and the other existing texts are unchanged.

The guards table test should pin the new behaviour. Disconnect when not connected should give 115. Resign or draw with no game, or when not connected, should give 113. Take-back with no move, and with no game, should give 114. Open with the engine panel should now give 111. Resign under the browser, even with a file loaded, should give 112. The set-up cases should still expect nothing, so the silence there stays deliberate and does not become accidental.